Deep clone keeps its own private rules for which DXF group codes are pointers and which are hard pointers. It also compares against the bare owner code 330. The rest of the code base is moving those facts into one shared place. These copies can drift from it and disagree about what to translate when objects are cloned, so clone should use the shared definitions.

Today AcDbDeepClone has two private helpers. IsPointer treats 330–369, 390–399, 480 and 481 as pointers outside xdata, and only 1005 inside xdata. IsHard treats 340–349, 360–369, 390–399, 480 and 481 as hard. TranslateTags walks every tag after the first. It skips the owner tag when that tag's code is 330, and skips any non-pointer. It then translates non-zero handles, asking for hard translation only before the xdata start. Other code is already moving from literal codes and subclass strings to named fields, for example AcDbEntity::kLayerField. This table of group-code ranges belongs beside those shared definitions, not inside clone.

I plan to delete both helpers and call the CDxfGroupType versions, IsPointer(code, inXData) and IsHardPointer(code), and to use kOwner in place of 330. I will read the code into a local once, not fetch it again. I still need to check that the shared functions cover exactly the same ranges, including 480/481 and 1005 in xdata, and that kOwner is 330. A test should deep-clone an object with soft, hard, owner and xdata 1005 handles. It should check that each one is translated as before, and that a hard pointer in xdata does not get hard translation.